The Add Filter, Edit Filters and Filter menu commands are wired to placeholders, so choosing them does nothing. Users cannot define filters, edit the filter list, or run a filter pass over their taglines. These commands should work like the other list and maintenance features. Adding or editing filters should open the usual list-management window, and filtering should show a progress window while it runs, so the menu entries stop being dead ends.

Right now makeCommandTable binds "AddFilter", "Edit" and "Filter" to an empty lambda, nothingYet. Every other entry in the table forwards to a member object owned by Program, such as m_search, m_editing or m_importer, so these three are the only inert ones. I am adding two owned members, a FilterManager and a Purge, built in the constructor's initializer list right after m_importer. Both come before m_commands, which stays last in the initializer list. That matches the declaration order in the header, so members are constructed in the order they are declared. Purge takes a reference to m_modes, and FilterManager gets a callback that calls m_modes.RememberStatic() rather than holding m_modes itself, which keeps its coupling narrow. I should check that m_modes is declared before both, since they capture or store it.

On the UI side, Window::Filters reuses ListManagerView, reaching the manager through filters().window(). Window::Filtering gets its own FilteringView, which is shown, finished when closed, and rendered along with the other views. Tests should confirm that each of the three commands reaches the right method: AddFilter and EditFilters on m_filters, FilterTaglines on m_purge. They should also confirm that both windows open and close through the UiPort. With nothingYet gone, no placeholder commands remain.